The nine-button keypad that opens over a cell is called by two names in the code: "picker" in the drawing and geometry module and its helpers, "keypad" in the game logic and the tests. Give it one name, keypad, everywhere, so that readers and test helpers no longer have to translate between the two. Its behaviour and pixels must stay as they are.

This test-support header works out where keypad button n sits over a cell, a pixel of that button's fill, and the keypad's whole rectangle. It does this from the picker module's corner struct and function and its size constant. The helpers are already called keypadButtonOf, keypadFillOf and keypadRectOf, so only what they call on the picker side is out of step with the rest. The header, its struct, the corner function, the hit tests, the background capture and the draw call are all renamed to keypad terms at once. Keeping aliases for the old names would leave both vocabularies alive, so every user switches in one step: the game code, the drawing tests, the unit tests and this header.

The maths does not change. The corner is still 8 pixels left of and above the cell, and a button's middle is still left + 15·col + 7. The rectangle still spans the size constant plus one pixel. I leave the literal 15 alone here rather than swapping in the button-size constant. The existing tests, such as the corner cases {417, 27} for grid 1 cell (1, 1), should pass unchanged. Those cases show that the rename moved no pixels.